The counts returned by wfm_compose_spans and wfm_compose_draws come from walking the whole timeline and incrementing per entry. With huge repeat values this takes effectively forever, and the draw count can silently wrap, for example to 0. The counts should saturate at 2^64 - 1 and come back promptly. A wrapped count must never let annotation output pretend there are few or no draws. The header documentation should state this behaviour.

Today both compose functions count by running walk over every repetition of every span. They bump n for each span entry, or for each source of each repetition, and write out only while n is below capacity. A span with repeat near 2^62 therefore loops about 2^62 times just to report a size. The draw total, which is repeat times source_count, can overflow a uint64_t. With 2^62 repeats and 4 sources it wraps to 0. The SigMF annotation path then reads 0 as "nothing to do". It would read a small wrapped value as a real, allocatable count.

I'll compute each count arithmetically, using saturating add and multiply over max(repeat, 1) per span. For draws I'll skip spans without sources. I'll walk the timeline only as far as capacity needs, and have emit return false to stop early. Saturating is better than wrapping or failing, because the annotation code already refuses counts that exceed SIZE_MAX or can't be sized, so it emits no annotations. The header comments need the saturation noted. A test should cover several things: a saturated draw count, an exact span count of 2^62, the first draw records still filled when capacity is small, and an empty annotations array.